Whether wind lowers or raises a bridge depends on the source's exact world position against the bridge's position, with a margin. So two units standing on the same cell can get different answers, and the order planner has to invent a world position for a unit "as if" it stood on a candidate cell. Wind should be judged by cells instead. A raised bridge lowers when the source's cell is above the pivot's row and on the side away from the deck. A lowered bridge raises when the source's cell is on the pivot's row or below. Every position inside one cell must give the same answer.

Today `Item_Bridge::WindFrom` takes a world point. It compares that point with the bridge object's position: `dx` is the bridge x minus the source x, and `dy` is the source y minus the bridge y. Each is tested against `BRIDGE_WIND_MARGIN`. A raised bridge lowers when `dy` exceeds the margin and the source is far enough to the side away from the deck. A lowered bridge raises when `dy` is below the margin. `OnInteraction` feeds it `PositionOf(source)`, and `AcceptsInteractionFrom` passes a point straight through. The orders code builds that point with a `PositionOn` helper, which shifts the unit's transform by the offset between its own cell centre and a candidate cell centre.

The root problem is that the rule is continuous while the world the player reasons about is made of cells. Near the margins, a unit can stand in a cell where one half gives "lower" and the other gives "none". Planning ahead is then guesswork that depends on where inside a cell the unit happens to be. So I'm changing the question from "which world point" to "which cell". `WindFrom` and `AcceptsInteractionFrom` will take a `const Tile*`, and the comparison happens in tile coordinates.

The new rule works like this:
- The pivot is the bridge's current tile.
- "Above" means the source cell's row is strictly less than the pivot's row.
- The side test uses the bridge's middle column, the map column under the bridge's position. For a right bridge, "away from the deck" is strictly left of that column. For a left bridge, it is that column or to its right. This keeps the old asymmetry where "straight above the middle" lowered a left bridge but not a right one.
- Lowering needs above, away from the deck, and not activated.
- Raising needs not-above and activated.

I'm adding two small helpers. `SourceCell` prefers the source's current tile. If the source has none, it falls back to the level tilemap's cell under its position. `MiddleColumn` reads the bridge occupant's tilemap and falls back to the pivot's column when there is no map or the column comes back negative. Only the negative case is guarded, so the upper bound is worth a look.

There are several edge cases. A null source cell or a bridge with no current tile yields `WindEffect::None`, so such wind is simply not accepted. A missing level map or grid also gives a null cell. The interaction guards stay the same: a dead source still returns early. With this, `BRIDGE_WIND_MARGIN` probably loses its last user here, and I should check whether it can go.

Other code has to follow. The base `I_Item::AcceptsInteractionFrom` signature and any other overrides need the same `const Tile*` parameter. In the orders code, `TargetTakesFrom` can take the cell directly, so `PositionOn` and its transform and tilemap includes go away. The header comment on `WindFrom` should describe the cell rule. I'm also adding the `current_tilemap` and `tilemap` includes for the lookups.

The bridge tests should stop placing units at pixel offsets from the bridge. Instead they should place the source on specific columns and rows around pivot (10, 8), with middle column 11 for the right bridge and 9 for the left. The cases are: left of the middle, directly above the pivot, straight above the middle, and beyond it, for both orientations. Each case should also nudge the unit within its cell and assert the same answer wherever it stands. Each case should check that `AcceptsInteractionFrom` agrees with what the hit then does, and that a second wind from the same cell is refused once the state flips.